Sample start calculation for multi-hour sample periods, such as three-hour buckets, is not verified across daylight-saving changes. Buckets should stay on local-clock boundaries, so the bucket spanning a clock change is four real hours in autumn and two in spring, and counting back several buckets must land on the right local time.

The calculateSampleStart data already covers hourly samples around the second 02:00 in autumn and a week-long period that spans the autumn change, where midnight is expected. Nothing covers a period of several hours, where a naive calculation that steps back by a fixed number of seconds would drift an hour off the local grid once a clock change falls inside the range. I probably need to check whether the logic counts periods in local wall-clock time or in elapsed seconds. If it uses seconds, that is where the fault lies, and the fix belongs there. I would not offset the result afterwards.

The rows should pin the edge cases down with explicit offsets, so that the expected instant is unambiguous. Two 180-minute periods ending at 03:00+01:00 should start at 21:00+02:00. That takes in the stretched 00:00–03:00 bucket plus the one before it. Three periods ending at 06:00+01:00 over the autumn change should give the same start. In spring, three periods ending at 06:00+02:00 should start at 21:00+01:00, with the shortened bucket in the middle.